This benchmark file builds its own test paragraph: a mix of Latin text, four Chinese characters and Mongolian letters, repeated five times and ended with CRLF. Other benchmarks need the same paragraph, and separate copies could drift apart, which would make their numbers incomparable. The two paired benchmarks also each repeat the same by-turns timing loop, where the order of the two operations alternates each round. I want one shared definition of the paragraph and one shared form of the alternating loop, with the paragraph's bytes and every reported counter unchanged.

Right now `Paragraph()` builds its text in place. It starts with "Text editor ", adds a multibyte run commented as four Chinese characters, then four `MongolianEscape` codes and a space. That unit is repeated five times and followed by "\r\n". `CellsPerParagraph()` and the document sizes for the benchmarks all depend on it. Since other benchmarks want the same mixed text, I will move the construction into a shared `MixedParagraph()` declared in "mixedparagraph.h". `Paragraph()` then becomes a one-line forwarder, so its callers here stay the same. The shared function has to produce exactly the same bytes, including the trailing CRLF. Otherwise "cells" and the per-paragraph count would change quietly. That header and its source are the other thing I must add, and the build has to compile them in. After this, `MongolianEscape` may no longer be used in this file, so its include should get a look.

The second duplication is the timing loop. `BM_LineBreakAgainstTyping` and `BM_RightArrowAgainstTheTextView` both keep a boolean that flips every round. When it is set, they call the measured operation first and then the other one; otherwise the order is reversed. They add the measured time to one sum and the other time to a second sum, and report only the measured time through `SetIterationTime`. The order alternates because the first timed call after the benchmark's own loop meets colder caches. If one side always went first, it would always pay that cost. I will write this once as a template, `Alternating`, that takes the state, two callables returning seconds, and pointers to the two sums. The comment about colder caches moves onto it, since it now explains the helper and not just one benchmark.

I could use `std::function` parameters, but a template lets each lambda inline and adds no indirection between the timed calls. Timing happens inside the callables, so the cost would be small either way, but the template is no harder to write. I could also return a pair of sums, but passing pointers keeps the callers' local `lineBreak`/`typing` and `edit`/`text` variables. Those are used right away for the counters, which stay as they are.

One detail matters: the measured call must always go to `SetIterationTime`, whichever of the two runs first. Mixing up the arguments would report the wrong operation. So at each call site the measured lambda has to be the first callable, and its sum pointer the first pointer. The loop starts with the measured call first, as both benchmarks do now. With `Iterations(200)` on the line-break benchmark, the two orders come out evenly split.

To check the result, I would confirm that `Paragraph()` returns byte-for-byte the old string, and that `CellsPerParagraph()` gives the same count as before. Running both benchmarks should report the same set of counters, with `line_break_us` and `right_edit_us` in the same range as before. It is also worth checking that the other sum, `typing` or `text`, still builds up over every iteration.